Two test files each build the same two-tone test WAV with an identical hand-written ffmpeg call: 440 Hz for 1.5 s, then 880 Hz. The copies can drift apart, and a failure names no file. Give the tests one shared way to make this fixture, with a clear message on failure.

The test PauseAndSeekDoNotWaitForTheQueuedSound builds two.wav by running ffmpeg with an aevalsrc expression. The expression repeats the same 440/880 Hz sine for each of the two channels, at 44100 Hz and 3 s. It then asserts on the exit code. The seek test in the other file repeats that block word for word. If someone tunes the signal in one place, the two tests end up listening for different files. The shared helper file already holds makeTone, so the natural fix is a makeTwoTones(path) beside it. It builds the expression once and uses it for both channels. It reports the ffmpeg output and the path with EXPECT_EQ, then returns a bool.

The helper cannot use ASSERT, because it returns a value and not void. So each caller wraps the call in ASSERT_TRUE, which still stops the test early when the file is not made. The comment about whole cycles at the change belongs in the header with the helper. Nothing about the signal itself changes: same escaping, same rate, same length, same channel count. So the seek and pause tests should hear exactly what they heard before. These tests double as the check on the helper.